When I drag an item in customizing mode and hover over a popup menu, or over the menu of a sub-item that allows customizing, the item can't be dropped there. Refreshing a menu after a drop also makes it flicker, replays its opening animation and loses the selected link. Dropping into those menus should work, and the menu should update in place.

The submenu control only says yes to IsItemCustomizingAllowed when the base TCustomdxBarControl does. A popup menu's submenu, or the submenu of a TdxBarSubItem with AllowCustomizing, is refused. The drop target check needs to ask this, so the override must also return true when OwnerPopupMenu() exists or when the owner sub-item allows customizing. Show() also has to be split. RefreshLayout, which runs after a drop, can hide the window to move it back to FFinalLeft/FFinalTop. If it then goes through Show(), the animation and OnPopup would run again even though the menu never reopened. So I want a ShowNoActivate that only makes the window visible without activating it, and Show() falls through to it.

In RefreshLayout, I'll move the window only when its position differs from the final one, and show it again only if it was visible before. I'll also keep the customizing-selected link and select it again after the controls are rebuilt. Tests should cover dropping into a popup submenu, refusing a drop into a sub-item that disallows customizing, and a refresh that keeps the selection and does not fire OnPopup.